The frame cache whitens the picture itself whenever a frame starts or departs from the kept picture. The canvas never learns of it, so it cannot skip whitening a picture that is already white or keep its own record of the picture current. Clearing should go through the canvas's painting instead.

Today FrameCache::Clear takes only the image and a Report. With the cache off, it calls image.fill(Qt::white) and reports the whole logical rect. Resolve does the same fill when a frame departs before the kept picture. Both fills bypass the canvas. The canvas now probably keeps a flag for whether the picture is white, and it may create the picture lazily in a three-byte format. A fill it never sees would leave that flag wrong, and it whitens every pixel even when they are already white. Re-syncing the canvas after each fill would spread the cache's knowledge into the canvas. Since Defer and Resolve already take a Paint, I give Clear one too and paint a Clear DrawCall through it. The Paint contract then says a clear whitens the picture where it is not already white.

Every caller of Clear must pass Painter(). In Resolve I report the whole rect before painting white. Tests should check three things. Clearing with the cache off leaves the picture white and reports all of it. A departing frame repaints from white. A clear on an already white picture still yields white.